The source no longer matches the project's formatting style. Some lines in the alarm handling of the main window run well past the column limit. Elsewhere, namespace braces and constructor initializers are laid out in an older way, and include lists are out of order or repeat a header. Reformat the code so it follows the configured style again. Reviews of future changes should show only real edits, not layout churn. Behaviour must not change.

In this file, three lines are longer than the formatter's limit now allows. The first is the showAlarmBox call at the end of onAlarmTimer, where the title and the concatenated message sit on the first line and the due list is pushed onto its own line. The second is the declaration of text in showMissedAlarms, which joins the heading and the lines on one long line. The third is the definition of showAlarmBox, where the signature does not fit. I want the layout a formatter run produces. For the call, that means putting the title on the first line and the message and due on the next. For the concatenation, it means breaking after the plus, with the continuation aligned under the first operand. For the signature, it means moving the alarms parameter onto a continuation line. The string literals stay exactly as they are, including the "\n\r" sequence, and so do the notifier condition and the call order.

The same pass touches other files. It puts the namespace brace on the same line, merges the constructor initializer onto one line, sorts the includes and drops the duplicate QHeaderView include in the test, and wraps long QVERIFY and connect calls. The tests need no new cases because nothing observable changes. The existing alarm and window tests should still build and pass. Rerunning the formatter afterwards should report no further changes.